Two chart test files each carry their own copy of the same pixel-comparison loop. It counts pixels whose summed red, green and blue differences exceed 96. The copies can drift apart, and every new image test would need to paste the loop again. The tests should share one comparison with the same threshold.

In this test file, `differing` walks every pixel of two images. It sums the absolute red, green and blue differences and counts a pixel when that sum is over 96. It returns the count as a share of width times height. The outline text device test has the identical loop, except that it returns the raw count. That one also feeds `inked`, which compares an image against a white blank. I'm moving the count into one shared test helper, `charts::testing::differing_pixels`, in a `pixel_difference.h` header. It returns only the count, because the outline test needs the raw number for its exact equality and ratio checks.

Here I keep `differing` as a thin wrapper that divides the shared count by the pixel total. Its callers and the fraction they expect stay as they are. The helper must keep the strict "greater than 96" rule and still read pixels as QRgb via `pixel`. Otherwise the existing tolerances silently shift. The header and its source probably also need wiring into the test build, which I still need to check. No new test is needed: the existing comparisons should pass unchanged if the behaviour is kept.